When a user types a secondary bar code into the article field of the stock class (entity 18062, PRC), the article is not found. Codes from tSkuMulBar should resolve to the article's PluCode the same way a primary bar code does. A condition written on the article code, such as [商品编码]='<bar code>', should translate to the matching PluCode. Unknown codes should still report not-found, with no message boxes.

Articles live in TSKUPLU, with PluCode and a primary BarCode. Extra bar codes live in tSkuMulBar, keyed by BarCode and pointing back through PluID. The stock class resolves an article from a typed code. I need to check whether its lookup goes past TSKUPLU's own columns. The wanted order is the primary bar code first, then a secondary bar code, mapped to PluCode through PluID. The where-clause translation should reuse that same resolution, so a filter on the article code becomes PluCode = '<code>'. I am also adding a CargoNo column to TSKUPLU in the test table definitions, probably because the real schema and the lookup query expect it.

The test runs on both sqlite and postgres. It should pin down four cases: a primary bar code resolving to P0002, a secondary code resolving to P0001, an unknown code failing, and input containing a quote failing cleanly without breaking the query. It should also check that TranslateWhere produces exactly "PluCode = 'P0001'" and that nothing reaches the message-box sink. The fixture data probably needs rows in tSkuMulBar and TSKUPLU for these codes, and that still needs a check.